Some tests run their checks inside loops. When an assertion fails, the report does not say which pass broke, and the reader has to trace the loop to see what is being tested. Each test should read as a plain sequence of steps, with every check on its own line.

In TheHintFollowsTheMouseOnlyOnceItHasMovedOnTheScreen, the show, expect 0, passive motion to (520, 162), expect 2 sequence runs twice in a `for` over `shown`. If the second pass fails, gtest reports the same line as the first pass would, so nothing tells them apart. The RunOverlayTest fall case has the same problem: a range-for over `{16ul, 500ul}` drives `world.game.update` and `overlay.update`. I am writing both out as straight-line code. For the overlay, that means update(16) on both, then update(500) on both, the same calls in the same order as the loop made.

For the level screen I keep one pass instead of repeating it. The test's name is about the hint only following the mouse once it has moved, and one show-then-move covers that. Running it a second time mostly re-checks that show() resets the hint. If that reset matters, it should be its own named test; I probably need to check whether one already exists. The MousePosition set and reset around the test stay as they are. The other tests should still be checked for the same kind of loop.